Several GUI tests read the first or last element of a container with front() or back(). Sometimes the container is empty, because a message box never appeared or a list stayed empty. Calling front() or back() on an empty container is undefined behaviour, so the test binary can crash or read garbage instead of reporting a clear failure. These reads should fail cleanly and readably when the container is empty.

In this walk-through test file, the inertia step already asserts that m_ui->Calls() is non-empty before it reads front(). The LanguageSwitch totals test does not check that grid->GetColumnOrderArray() is non-empty before it takes front() as the mark column. If that array ever came back empty, front() would be undefined behaviour and the whole run could go down with it. Other test files have the same pattern with Boxes(...).front(), Calls().back(), Monitored().front() and ValuesTo(reg).front(). A single shared helper header fixes every caller the same way, so each file does not need its own guard. The helper should be a free function pair, FirstOf and LastOf, that reports a gtest failure on an empty container before it touches an element. I'll check how the header reports the failure and what it returns in that case, so callers that read a member like .text still compile.

The guarded read in the inertia step is cheap to keep consistent, so I convert it too, even though the ASSERT already covers it. The helper needs to work with std::vector and with Qt containers, and probably with const references returned from accessors. The values the tests compare stay the same. A test for the helper itself should check that an empty container produces a readable failure message and does not crash, and that non-empty containers return the right element.